The filter code describes one DDC channel with several separate structs: one for PFIR design, one for decimation splits and one for chain analysis. They overlap, and keeping them consistent by hand is error-prone. I want a single channel description used everywhere, including in this GUI test, so the design, split and chain code all agree on what a channel is.

This GUI test builds its PFIR design channel with aggregate braces: clock 100000000, input mode 0, CIC decimation 8, FIR decimation 2. It then passes that channel to DefaultPfirDesignRequest, DesignPfirRounded and DesignPfir. The split code also has its own SplitChannel with a totalDec field, and EvaluateSplit copies that data into a PfirDesignChannel and again into a ChainChannel. The data is the same each time, but it is spelled three ways. I am replacing all three with one DdcChannel. It is built through ChannelAt, so the optional fields (taps, cicDecMin, cicDecStep) get defaults instead of depending on brace order. The total decimation becomes the computed TotalDec().

For this test, the only change is to build the channel with ChannelAt and to include the coefficient-file header, which probably now holds the taps-text helpers. The test should still check that the searched taps differ from the rounded set and that "Сохранить" writes the searched set, with the values unchanged. Other call sites also need updating: the benchmark, the optimum tests and the PFIR design tests.